Two kinds of project file load today without a word, and people get a wrong result without knowing. A typo in a number, such as a letter O (Latin or Cyrillic) for a zero or a blank inside the digits, is quietly read as some other number. A project saved as UTF-8 by a text editor loads with garbled Cyrillic names. Numbers with typos should still load exactly as they do now, so existing files keep working, but each one should produce a warning naming the key, the text and the value read. A UTF-8 file should be refused with a message that says how to convert it to Windows-1251.

Today every real field in a section record goes straight through TextToReal. That function never fails: it drops characters that are not part of a number, so "7O" becomes 7 and "1 5" becomes 15. Variable attributes follow a different path. SetAttrText reads the value inside the setter, and I expect it does so just as tolerantly. Strict integers already raise an error, and the reader already has a warning list for odd but readable input. Byte-wise, ReadProjectText takes the text as Windows-1251 and only refuses an empty file. UTF-8 bytes therefore become mojibake in names and text fields.

Making reals strict would be simpler, but files that load today would stop loading, and the header already says reals are read tolerantly. So I keep the value TextToReal gives and only add a check for whether the text was plain. I'll add IsPlainRealText next to TextToReal. It trims blanks and tabs, accepts an empty text, the writer's "NaN", "INF" and "-INF", and an optional sign followed by digits with at most one "," or ".". There must be at least one mantissa digit, and an optional exponent must have digits after it. A small ReadReal helper in the reader calls both functions and warns with the message `key: "text" is not a plain number; it is read as N`, where N comes from RealToText. ApplyLine switches from TextToReal to ReadReal. Because variable attributes are set through SetAttrText, I'll call ReadReal before the setter only to get its warning, and only when the key names a real attribute. That needs an IsRealAttrKey beside IsAttrKey, so integer attributes keep their strict failure.

For UTF-8, a byte order mark is conclusive. Without one, I treat the file as UTF-8 only if the whole text is valid UTF-8 and contains at least one Cyrillic lead byte, D0 or D1. Pure ASCII is valid UTF-8 too, but it reads the same either way, so it must pass. Windows-1251 Cyrillic letters are C0 to FF and follow one another, so they almost never form continuation bytes. Any invalid lead byte, bad continuation or truncated sequence at the end ends the check with "not UTF-8". A file with a BOM and only ASCII after it is still refused. That is deliberate, because the mark shows where the file came from. The check runs after the empty-file test and before any line is read, so a refused file leaves the caller's warning list untouched.

The tests should cover these cases. "7O", "7" followed by a Cyrillic О, and "1 5" each warn with that exact message, and the stored LimitMax or LimitMin stays 7 or 15. A run of plain forms gives no warning at all: integers, negatives, both decimal separators, a leading separator, exponents, surrounding blanks, NaN, -INF and empty.

On the byte side, UTF-8 with and without a BOM, and a BOM followed by ASCII, are all refused with the iconv hint. The same text converted to Windows-1251 loads with the correct name, and plain ASCII loads.